The image I/O sources are wrapped at an older, narrower column limit, so declarations like LoadImage and LoadFromStream in the expert and loader interfaces spill onto continuation lines. This is inconsistent with the wider line length the project now uses. These wraps should be reflowed to the current limit so the headers, implementations and tests read uniformly and the formatter stops producing churn. No behaviour should change.

In this interface header, IImgIOExpert::LoadImage breaks its parameter list after maxHeight. IImgLoader::LoadFromStream breaks after the stream parameter. Both breaks come from a shorter column limit than the one the project now formats to. Under the wider limit, LoadFromStream fits on a single line. LoadImage still needs one break, but it moves to after reserved, leaving only the out parameter on the continuation line. I won't hand-tune these lines. I'll run the formatter with the current settings so the result matches what the tool produces elsewhere. Hand-wrapping would just be reverted the next time someone runs it.

The same reflow has to go through the matching files so everything stays consistent. That covers the expert implementation's helpers and findFormat, IFIImgIOExpertImp::LoadImage, IImgLoaderImp::LoadFromStream and its class declaration, and the test fakes and expectation tables. The signatures, parameter names and comments stay exactly as they are, so overrides still match. Nothing new needs testing here. The existing ImgIOExpertTest suite, including the dispatch-order check, should still build and pass unchanged, which shows the change is whitespace only.